The rules about which design options go together are written out separately in several places. Today these are the design-file check, the editor form's check boxes, the main window's option setters, the code that greys out options for cut application images, and the reset-requirement check. These copies already differ. The editor keeps upload on with backup in one setter and re-checks it in another. The file check spells the same pairing out again. The wanted outcome is one set of option rules that every part follows. Then a design saved from the editor, a design checked on load, and what the editor shows all agree and cannot drift apart.

CheckDesignRules currently spells the option rules out by hand after the fonts check. Backup and upload are refused when the family's offer lacks backupAndUpload, and data tables are refused when it lacks dataTables. Upload is refused without backup. An after-download command other than 0 is refused while UserPrompt is false. The same pairings are repeated elsewhere. frmMain::SetWithUpload forces BurnApp on, SetBurnApp keeps it on while WithUpload holds, and the editor form disables the command choice without a prompt. CheckResetRequirement recomputes the sent command inline. Every copy has to be edited in step, and nothing makes them agree.

I am putting the rules into a shared option_rules unit. For the file check, the unit gives me a function that finds the first fault in a project against its offer, returned as an optional fault kind. The design-rules code keeps only the mapping from fault kind to the key and message the user sees, so the texts stay exactly as they are now. One ordering matters: the rule code must report in the same order as today. That means the not-offered faults come first, in backup, upload, data-tables order, and only then the pairing faults, so the same key is blamed as before. After the switch in OptionError I still return a generic "options" error as a fallback, in case a new fault kind is added without a message.

The other callers move over in the same change. The main window's setters go through one SetDesignOption, which reports when a wish such as turning backup off under upload is refused. The editor reads a computed view of checked and enabled states, and the reset check asks for the command actually sent. Tests should cover each fault kind giving its exact key and message, and precedence when several faults hold at once. A fault-free project should return nothing, and a project with no prompt but a nonzero command should fail on afterDownload.